The unit simulator only models a clean serial line, so flashing tools are never tried against a corrupted link. Users should be able to make the simulated unit's line noisy, with a chosen probability and a fixed seed for repeatable runs, so those tools' error handling gets exercised.

Today the simulated unit answers over the pty exactly as a real unit would on a perfect cable. Commands like getuid come back with an SN= reply and the >> prompt every time. That means nothing checks how a host behaves when bytes are garbled. I want noise to be something a user selects on the command line, taking a probability, plus a separate seed so a failure can be reproduced byte for byte. It probably belongs in the layer where bytes cross the pty rather than in each command handler, so every reply is affected the same way.

For the test I take the extreme case: noise at 1 with seed 7 and pacing off, open the host side at 38400, and send getuid five times. After reading for 500 ms, neither "SN=" nor ">>" should survive anywhere in what came back. I still need to check what a probability of 1 does exactly, most likely corrupt every byte, so that the intact strings cannot appear by chance.